The machine-profile test harness can inject failures for SMC opening, calls and result codes. It cannot simulate an SMC socket that accepts a request but never answers. That silent case should be injectable like the others, so tests can check how code handles a hung SMC.

The header documents the failure names accepted by injectFailure and clearFailure. They match the profile's failures.lookups list. For SMC there are "smc.open", "smc.call" and "smc.result:<code>", which cover a refused open, a failed call and an error code. Nothing covers a socket that opens and takes a call but stays silent. That is a different behaviour from an error return, so folding it into "smc.call" would blur two cases the caller probably treats differently (a timeout versus an immediate failure). I am adding "smc.socket.silent" as its own name in the same dotted style.

The comment points to resources/machines/README.md, so that document probably needs the new lookup too. The simulated SMC code has to honour it, and I still need to check how the SMC path reports no reply. A test should inject the failure, confirm the SMC read produces the silent-socket outcome rather than a call error, and confirm clearFailure restores normal readings.